When a name longer than 255 bytes is given on the command line, the program does not keep it whole: the field gets a shortened name, so the start-up comparison can work on a path the user never gave. Such a name should reach its field unchanged, should not lead to browsing, and the comparison should refuse it with an error that names which file is too long. Names that fit must compare as before.

The paths go into fixed 255-byte buffers. The unit test for command-line names still expects the first field to hold `args[0].substr(0, 255)`, so the code cuts a long name before it reaches the field. Growing every buffer would reach into settings and the other code that holds paths, so I would rather keep the limit and enforce it openly. The field shows the name exactly as given, nothing tries to browse it, and when the comparison runs it stops with an "エラー" dialog whose text starts with "1番目のファイル" and the quoted name and says "は名前が長すぎます（255バイトまで）。". Drops need the same handling for both ANSI and UTF-16 lists, and the unit test's expectation changes to the whole name.

For the end-to-end check I want three names from a shared helper that the unit tests can also use. The first is a file of exactly 255 bytes, which still fits and must give "同じ内容のファイルです。". The second is a 256-byte folder name ending in "表". That character is multibyte in the ANSI code page, so it probably sits across the 255-byte boundary, where a plain byte cut would split it. The third is a 300-byte name. I turn on "sudden" so the program compares at start-up. For each refused name the test checks the caption and the text, presses OK, waits until the program is idle, and then checks that no dialog is left, that both fields hold the names as given, and that the message is empty. Each case closes the program with exit code 0.